AppState's startup has a single placeholder service step, so there is nowhere to plug in file watching, the stale-record cleanup, or the folder index's first crawl in a known order. We want startup split into clear, ordered stages, each finishing before the next begins, so those services can be added one at a time.

Right now startServices just returns a ready future, and the header lists only m_trackedFileActor among the services. I want the start-up order to be explicit. First comes watching, meaning the event stream and the reconciler. Then cleanup, meaning rehydration followed by the stale-record sweep. Last is the folder index crawl. Each asynchronous step is awaited before the next, so startServices chains them with then and unwrap on this. Unwrap matters because the cleanup continuation itself returns a future. The folder index step returns void, since nothing downstream seems to wait on its crawl.

For now the steps are stubs, the two asynchronous ones returning ready futures and the folder index step doing nothing. onNewFile only logs the announced RecordId through VANTLE_DIAG, and probably gets called later on the main thread by the reconciler. I leave placeholder comments in the member list, grouped as move, expiry, toast and watcher, in build order. That way the coming services land in known slots. A test should pin that startServices still finishes, and that the stages run in order.